AnimationPreview's methods (open, play, stop, advance and the accessors) use lowerCamelCase, unlike the PascalCase used elsewhere in the codebase. Rename them to PascalCase so the preview, the animation dialog and its tests read consistently, with no change in behaviour.

The class's behaviour is fine. open seeds start, end and frame from the selection. play stores the range and delay, resets frame to start and sets the period to the delay clamped at zero. stop zeroes the period and the owed time, and advance bails out while the period is not positive. Only the names disagree with the convention the rest of the code is moving to, so this is a rename: Open, Play, Stop, Advance, plus Start, End, Delay, Frame and Period on the accessor side. I'm also capitalising the parameter names in the Play definition. Inside that body they hide the new accessors of the same names, but only their values are read, so that works. The header can keep its lowercase parameter names.

The callers have to follow. In the dialog that means FieldNumber, AddField, Play, Stop, Step, Apply, ShowFrame and OpenFromSelection. Its uses of the workspace also change, to AddListener and Editing, and the tests change to the new names and to TileInfo, so those renames have to land together. No new test is needed. The existing AnimationPreview cases already pin the frame sequence, the period clamp, stop holding the frame and the kMaxCatchUpSteps cap, and they should pass unchanged apart from the names.